The words spoken between the unit wrapper and the app are scattered as literals across files: the report verbs, the option names, the record keys, the escaping, and the host-lock report prefix. They can drift apart. Gather them into one shared definition so both sides always agree.

Today this header defines kLockReport, the "tessaly-lock: " prefix that the host-lock script writes before each line of its step report. Elsewhere the unit launcher spells out options like "--tag" and "--host-lock" by hand. The handler splits report lines on a space and compares the verb with "busy" or "nolock", and unitrecord hand-rolls the unescaping and the record keys. Each string is spelled out separately on each side, and nothing ties the launcher's words to the wrapper's, so a rename on one side silently breaks the other. I am moving all of these words into wrap/unitprotocol.h under the unit namespace. The lock prefix goes there as unit::hostlock, so I drop kLockReport from this header and have the comment point at the new home.

Callers of kLockReport still need a look, because they must switch to unit::hostlock. I am moving shell quoting into the platform layer as well, so commandline's shell_quote becomes a thin wrapper over it. A test should pin that the host-lock prefix keeps the same bytes. It should also check that unit::parse recognises each verb the handler switches on and that unescape keeps mapping \n and \r. Quoting should stay unchanged, and that includes leaving words that read as NAME= assignments quoted.